The tests that drive the real program disagree on where their window screenshots go: the uninstall test writes to a "gallery" folder while the others use "screenshots" beside the test executable. All pictures from every run should land in one predictable folder, so they are easy to find and collect.

Today the uninstall test gets its folder from orvel::test::gallery_folder(), and its header comment says the screens are kept in the gallery folder. Meanwhile two other test files each carry an identical local helper that takes the parent of /proc/self/exe, appends "screenshots", and creates it if it is missing. So the layout depends on which test ran, and the same three lines are copied twice. Rather than pointing the uninstall test at one of those private copies, I want a single screenshot_folder() in the shared test support, declared in the header with a comment saying what it returns, and the other files pulling it in with a using-declaration.

In the uninstall test I switch the call and reword the top comment to name the screenshots folder. I keep the local variable name gallery so the later paths such as "uninstall_page_ready.png" stay untouched. Whether gallery_folder still has other callers, or can go, needs a look. A check worth having is that the uninstall screenshots now appear under "screenshots" next to the executable, even when that folder does not exist beforehand.